When a bank statement file is imported into a bank account, nothing records which lines have already come in. Loading the same statement again can't be matched line by line. The store needs a table that keeps each imported statement line, its bank transaction id when given, and the bank row it became, and that table must appear in the catalogue.

Right now `buildCatalogue` ends with CASHMAN.DBF, and the catalogue test holds the full expected list of table names in catalogue order, checking both size and order. I'm adding a statement-line table at the end of the catalogue. It keys on BANKLINK plus BNKTRNLNK, with COYCODE, FITID, TRANDATE, CENTS and a NARRATIVE memo. FITID is kept alongside the line as the file gave it because some files carry no bank id. In those cases a repeated load has to be recognised from the date, amount and narrative instead.

Appending the table rather than slotting it in among the bank tables keeps the existing order intact. Anything that relies on catalogue position probably still works, though that deserves a look. The test only needs QVStmtLn.DBF appended after CASHMAN.DBF in the expected array. Its size assertion then follows from `std::size(expected)` automatically, so the test pins both that the new table exists and that it comes last.